The messages the simulator code shows users are plain English literals, and nothing extracts them for translation. These are the faults about the private registry folder: it is a symbolic link, it is not a folder, it belongs to another user, it is open to other users, it changed while being opened, or it cannot be created. The description of an advertised simulator port is also a fixed literal. The rest of the program is moving its user-facing text into Qt's translation system. These strings should join it, so that a translated build reports simulator problems and lists simulator ports in the user's language.

Right now this file builds every user-visible string with QStringLiteral and fills it with arg. checkPrivate returns a Fault for a symbolic link, a non-folder, a folder owned by another user, and a mode other than kPrivateMode. openPrivateFolder reports a folder that changed between stat and open. makePrivateFolder reports creation failures, one form with the system error text and one without. advertisedSimulators sets port.description to "Korvex simulator (process %1)". None of this reaches lupdate, because QStringLiteral is not a translation marker.

This code lives in free functions inside an anonymous namespace, with no QObject anywhere, so there is no tr to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context literal many times and invites typos. The ports, typing, config-file and file-writer code are getting the same treatment, each with a small struct holding Q_DECLARE_TR_FUNCTIONS and a context name. I'll follow that pattern here: a SimulatorsWords struct in the anonymous namespace, declared with the context Simulators, plus an include of QCoreApplication for the macro. Every call site then reads SimulatorsWords::tr(...), and translators see one clear context.

The arg chains stay as they are, so only the source text changes its path. The mode message still formats st_mode & 07777 as four octal digits padded with '0'. The "0700" inside that sentence is literal text, and translators have to keep it. Keeping the placeholders %1 and %2 whole in each sentence matters, so translators can reorder them. These sentences are already complete, so nothing has to be reworded the way the typing warnings do. The pieces built with systemError(errno) are left alone; whether that text is localised is a question for that helper. The strings start in lowercase because callers probably prefix them with context. I won't change the casing, because that would also change the untranslated output.

Nothing else in this file needs to change. The build probably already runs lupdate over these sources, or will with the sibling changes, so the new context should show up in the .ts files. That is worth checking once the shared translation setup is in place.

For tests, the untranslated output has to stay byte-for-byte identical. A test with no translator installed should still get "… is a symbolic link", "… is not a folder", "… belongs to another user", the mode message with its zero-padded four-digit octal value (for example 0755), and the "Korvex simulator (process N)" description. Existing tests that match these strings should pass unchanged. If the test setup allows it, loading a small translator for the Simulators context and checking that one message comes back translated would prove the context name is right.